Two framework registration tests quietly skip when the class registry already holds entries at start. A skipped test looks like a pass, so an ID-order regression could hide behind it. The tests should fail loudly when their precondition is not met instead of skipping.

Today both ClassIDsFollowTheStartUpOrder and EveryClassIsRegisteredInItsPlaceUnderItsSignature begin by checking CClassRegistration_AC::GetRegisteredClassesSize(). If it is not zero, they call GTEST_SKIP(). Each test then registers the classes and compares exact IDs, such as TDeskScrapView at 1 and TView at 4. Those IDs only hold if registration starts from an empty registry. A skip hides a real failure: if the registry ever gets filled earlier, for example by a shared environment or another test, these checks stop running and the suite stays green. The same pattern of skips that stand in for "not ready yet" is being removed in the sibling tests too, such as the Resource Manager opening files from memory and the compatibility adorner's setter, so this file should follow.

I replace each skip with ASSERT_EQ on the size against 0, with a message that the registry is not empty at the start. That keeps the precondition visible. A non-empty registry now fails and points at its cause, instead of dropping the ID checks. I still need to look at how this test binary is set up: if anything registers classes before these tests run, for instance a global environment or test ordering in the same process, they will now fail. That must be fixed at its source, probably by running them in their own binary or process, not by loosening the assertion.